Opening a serial port ignores the device's lock file. Another program such as a modem dialer or a terminal can hold a lock on the device and we still open it, so both programs read and write the same line. Opening a port should respect that lock. If another live process holds it, the open should be refused the same way as when the device is already held open. The caller should also be able to learn which process holds the lock and where its lock file is. Port listing should still show locked ports as before.

Today openPort builds a LineSettings from the baud index, data bits, parity and stop bits, closes any existing device on the slot, then calls openDevice and configurePort. At no point does it look at the system's lock-file convention for serial devices. So a port that another program has claimed through its lock file gets opened anyway, and the two programs end up fighting over the line. The fix is for each slot to own a lock for as long as the device is open. It is taken before the device is opened and released whenever the device is closed.

I'll put a PortLock member in PortSlot next to the handle and device name. It belongs in the slot because its lifetime matches the handle's. In openPort, after the validPort check and the closeDevice, I call take on it. I pass the backend's canonical name for the slot's device, so two names that point to the same device share one lock file. If take reports HeldByOther, openPort returns Failed without touching the device. Otherwise it opens and configures as before. If the slot isn't open afterwards, the lock is released so a failed open leaves no stale lock file behind. I check slotOpen rather than the result. Opened is returned only when both openDevice and configurePort succeed. A configure failure can still leave the device open, and the lock has to stay with the open device until closeDevice releases both.

enumeratePorts currently probes each port by calling openPort. If it kept doing that, ports locked by someone else would vanish from the list, and listing them is the behaviour users expect. It would also briefly write our own lock files during a scan. So I'll move the settings-building, openDevice and configurePort steps into a file-local helper, openAndConfigure, that takes no lock. The probe calls the helper, and openPort wraps it with the lock logic. That keeps the probe and the real open from drifting apart.

Release has to happen on every path that drops a handle. closeDevice releases the lock before its NotOpen check, so closing an already-closed slot still clears any lock left over. initPortNames resets every slot and also releases, since renaming a slot under a held lock would leave the old file orphaned. I'm assuming release is idempotent and does nothing when no lock is held. That needs a look in the PortLock implementation, along with what take does when our own process already holds the file.

To explain a refusal, I'll add portLockRefusal(port). It returns an empty value for an invalid port or when the lock's owner is 0. Otherwise it returns the owner pid and the lock path. This assumes the lock keeps the other process's pid after a HeldByOther result, which I need to confirm. The declaration and the PortLockRefusal type go in the header. Separately, the no-argument deviceFailuresFound total is no longer wanted and goes away. The per-port overload stays. Callers of the total need to be checked.

Tests should cover these cases. A lock file held by a live other pid makes openPort fail, and portLockRefusal then reports that pid and path. A stale or absent lock lets the open succeed, and the lock file exists while the port is open and is gone after closePort. A failed open leaves no lock file. enumeratePorts still lists a port whose lock another process holds, and writes no lock files of its own.